In the preset list, a row's context menu (Import, Export, Rename, Copy, Paste, Delete) and its style dropdown name the preset only by its row number. The list can be redrawn or reordered while a menu or dialog is open. When that happens, the action lands on whatever preset now sits at that position, not the one the user opened the menu on. If the row widget is rebuilt, choosing an entry from the still-open menu does nothing. Every action taken from a row should apply to the preset that row showed when the user opened it, wherever that preset has moved since.

Today `ZrPresetItem` carries `props_.index` and passes that integer through `onOperate` and into `editPresetStyle` and `renamePresetAt`. The menu entries built in `buildMenu` capture a `QPointer` to the row and call `self->choose(key)`. `choose` then reads `props_.index` when the entry is clicked, not when the menu was opened. There are two failures. If the list model shifts between opening and choosing, the index names a different preset. If the row is destroyed by a `rebuild()` while the menu stays up, `self` is null and the click is silently dropped.

The fix is to make the row speak in terms of the preset itself. `Props` gains a `ZrPresetPick pick`, and `onOperate` takes a pick instead of an int. Every call site in the item uses `props_.pick`: the style dropdown, `rename`, and the operate lambda. The list widget already resolves picks back to rows through `rowOf` and `pickAt`, and its delete and paste now capture picks before confirming. So the item only has to hand over the right identity.

For the outliving menu, I move the dispatch into a static `choose(instance, drawn, key)` that needs only the instance and a copy of the `Props` the row was drawn with. Each menu entry lambda captures `drawn = props_` by value plus a raw instance pointer. If the row still exists it goes through the member `choose`, which keeps the in-row rename behaviour: renamedTo_ and update() through the `QPointer` callback. If the row is gone, the static version runs with the captured props. Rename then calls `renamePresetAt` with just the pick, since there is no widget left to update. Copying `Props` also copies `onOperate`, so the list's handler is still reached.

I considered capturing only the index and re-resolving it, but that reintroduces the original bug. Keeping the row alive until the menu closes would fight the list's rule that no row may show a stale preset. One detail to watch: the member `choose` must return after Rename, so it doesn't also fall through to the static version and rename twice. I also need to check that whatever the list's `onOperate` handler does with the pick copes with a pick whose preset has since been deleted. And `instance_` must outlive any open menu, which seems likely because the menu entries already hold it.

Tests should open a row's menu, reorder or redraw the list, then choose Delete, Paste, Copy and Export, and check the originally shown preset is the one named. They should also destroy the row with the menu open and confirm the entry still acts. Another case changes the style after a reorder. Rename should be checked in both the live-row and gone-row cases.